Markdown styling today is applied to every paragraph of the document, including ones that are never on screen, which wastes work on long texts. A paragraph should get its display formats only when it is about to be laid out. Those format changes must count as part of the layout, not as edits.

The layout header has one painting hook, an underlay, and the layout itself lays paragraphs out lazily in ensureLaidOut, keeping m_heights and m_laidOut per paragraph. The styling scheduler, though, formats everything it is asked to, whether or not the paragraph has lines yet. I want the layout to call back into the view with a paragraph just before laying it out, so the scheduler can style it then. Paragraphs without lines are left unstyled. So I add a preparation callback with a setter next to the underlay setter, and a mutable int that records which paragraph is being readied, -1 otherwise. It has to be mutable because ensureLaidOut is const.

The tricky part is that setting formats inside the callback fires documentChanged. While that index is set, documentChanged must not treat the change as an edit. It should leave the paragraph being prepared alone, since it is laid out next. Other paragraphs the styling touched, such as a code block styled whole, lose their laid-out mark and get repainted. Elsewhere, the scheduler needs an isLaidOut query and a prepare entry point. The frame-margin change should go quiet behind a signal blocker, and estimateAll should stop at the stored count. Tests should pin down two things. Formats set during preparation must not be reported as edits or reach the undo history. Off-screen paragraphs must get their styling once they are scrolled into view.